The Results button, which shows the results log, should go through the desktop's own handling of the file rather than starting a separate program. Where no viewer takes the log, it should still show the "Unable to run Notepad" message. The main-window model tests have also grown too broad. Saving and restoring the defaults and archiving the log belong with the tests that drive the real window. The model tests should keep to the switches, loading, exit, status, Help/About/Results and the fatal dump. The exit-prompt cases should live in a fixture table like the other tabular cases.

The model test builds a Program in a temporary folder and creates a TorvaneMain straight away. It also carries machinery that the defaults and archive tests use. There is a start() for a fresh launch in the same folder. There is a goesOn() wrapper that catches ProgramEnded, a bytes() reader, and breakFolder(). breakFolder() mounts a small tmpfs over Data or Log to fake a full disk or a read-only folder, and a destructor lazily unmounts those mounts. The file also declares VanishingFolder for the "vanishes when written" case. Beyond the constructor's call to start() and load()'s use of goesOn(), none of this helps the switches, loading or exit-prompt tests.

Those two areas are about what the user sees after a click: field texts, the Status line, Save_Defaults becoming disabled, focus landing on NormalHr, and archived copies named Torvane_261204_N.log. That is better checked through the real window, where the buttons are actual widgets. So I will move saveDefaults, resetDefaults and archive, together with their helpers, into the window test. There they become defaults and archive, fed from the same defaults_saves.tsv and archive_runs.tsv tables. The window test gets its own start(), a breakFolder(), and an m_mounts list to clean up. Its click() will return whether the program went on, with a flag for when an end is allowed. What is left in Program can then shrink: the constructor builds TorvaneMain directly, and load() catches ProgramEnded itself.

The fault cases have to come across unchanged. These are the read-only file, the vanished folder and vanished file, an archive name already taken by a folder, the full disk and the read-only folder. The two mount-based faults still need to skip where this user cannot mount tmpfs. The defaults test still needs the restart check after a successful write, which is why start() moves over. The reset-defaults check on an ini damaged after startup should carry over too: it ends the program with the "configuration file is corrupted" box.

For Results, Desktop currently has a startProgram() that QtDesktop implements with a detached QProcess. ScriptedDesktop records the call in openedUrls, and the batch double returns false. Results is probably the only caller, launching Notepad, which makes no sense outside Windows. Opening the log's file URL through openUrl() is the portable route and already exists on every double. I will drop startProgram() from all of them. The failure message keeps its wording, since users know it, even though Notepad is no longer literally involved. Any remaining caller of startProgram() still needs a look before I remove it.

The exit-prompt rows are short, but they are literal CRLF messages embedded in C++. I will put them in exit_prompts.tsv with the name, two 0/1 flags and an escaped reasons column. Running them through unescaped() keeps the four cases as they were, and row.value(3) lets the empty "nothing to lose" reason be left off.

The tests should pin down the following for Results. A click on ViewL opens exactly QUrl::fromLocalFile of the log. When the scripted openUrl reports failure, an Ok box appears with "Unable to run Notepad\r\nCheck that it exists and\r\nis working properly." In the window tests, the moved cases should keep their old comparisons, including the exact ini bytes, the archive copies and the fresh header after a new log. Alongside this, the missing-configuration case in the config reader test is probably better covered as a loading case. The worked-example record is probably better checked in the log through the window, so those tests narrow as well.